The program has a zoom setting, but the layouts are written in twips and are turned into pixels once, at a fixed 15 twips to a pixel. Changing the zoom leaves every control and window at its old size and place. Controls centred on the screen or sized from the window also keep their old pixel positions. Zoom should apply to twips everywhere. After a zoom change, anything the program placed should be placed again at the new scale, including layouts worked out from the screen or window size. Controls that touch at 100 % must still touch, not overlap. Anything the user has moved or resized since should be left alone.

Today `twipsToPixels` and `pixelsToTwips` are constexpr helpers fixed at `kTwipsPerPixel`. `twipsRect` rounds left, top, width and height each on its own. `setGeometryTwips` calls `setGeometry` once and forgets the twips. `setOuterGeometryTwips` moves and resizes the window and keeps nothing. `outerSizeTwips`, `screenSizeTwips` and `sizeTwips` just multiply pixels by 15. Nothing consults `zoomPercent()` from common/zoom, and nothing records how a widget was placed, so a zoom change has nothing to replay.

The conversions must first read the zoom. At 100 % I keep the old integer rounding, negatives included, so current layouts do not move by a pixel. At other zooms I scale and use `lround`. Rounding the sizes on their own is the bigger problem: two controls that meet at one twip edge can end up a pixel apart or overlapping. So away from 100 % `twipsRect` rounds both edges and takes the difference. `pixelsToTwips` becomes the inverse, so screen and outer sizes come back in zoomed twips. With this the helpers can no longer be constexpr. Any caller that used them in a constant expression will fail to compile and needs a look.

Replaying a placement is harder than it looks. A tempting shortcut is to store the twips rectangle as a property. It fails for the many call sites that centre things using `screenSizeTwips()` or `outerSizeTwips(this)`. Their twips inputs themselves change with the zoom, so the arithmetic has to run again. I therefore store a closure that yields the pixel rectangle. It lives in a small named child QObject, so it dies with the widget and a second placement replaces the first. `placeOnScreen` and `placeInWindow` wrap the common cases. `placeBy` takes any pixel rectangle, and `setGeometryTwips` becomes a closure over a fixed rectangle. Labels sized by their text only need moving, so `moveTwips` records a move-only placement.

A widget the user or other code has moved since must not be pulled back. I record the geometry that was applied. `isStillPlaced` compares the current position, or the whole geometry, against that record. For top-level windows `setOuterGeometryTwips` keeps the twips outer size and the resulting pixel size as properties. Only the size is given again, and not while the window is maximized or full screen. A fixed-size window needs `setFixedSize`, because `resize` would be clamped. `placeAgain` reapplies the stored closure without checking first, so the zoom-change caller must call `isStillPlaced` beforehand. I need to check where the zoom change is handled and make sure it does that for each widget.

Call sites must change with this. The KORVANMAIN start screen and the pellor title and registered list become `placeInWindow` or `placeOnScreen` lambdas. `Label2` uses `moveTwips`. `Label3` gets a full `setGeometryTwips` instead of a bare move that kept its pixel y. `showManual` and the splitter's `placeUpper` now take callables instead of precomputed rectangles and heights, and their bodies must store those callables. Other forms that still call `twipsToPixels` and then `move` or `setGeometry` will not follow the zoom, and I should look for them.

Tests should pin the 100 % conversions to the old values for positive, negative and half-way twips. At another zoom, two rectangles sharing an edge should produce pixel rectangles that share an edge. After the zoom changes and `placeAgain` runs, a window-relative placement should match a fresh computation. A widget moved by hand should make `isStillPlaced` false. A maximized window should keep its size, and a fixed-size window should get new fixed limits.